When the host restores parameter state while no audio is playing, the next block still starts with a fade-in, so the first sound after loading a session or preset ramps up instead of starting at full level like a fresh instance. The fade-in should apply only when blocks were actually coming when the reset happened.

Right now `fadeOutAndWait` returns early, with no result, in two different cases. One is when no block has come recently. The other is when it runs on the thread that processes the audio, because `isAudioRunningElsewhere` folds the thread check into the timing check. `setStateInformation` then calls `fadeIn` unconditionally after `startLikeAFreshInstance`. So a restore with no audio running still arms a fade-in for whatever block comes next, which may come much later, at playback start.

I will split the two cases. `isAudioRunning` becomes just the timing test on `lastBlockMs`. `fadeOutAndWait` returns a bool: false when nothing plays, and true when blocks are coming. On the audio thread it returns true at once without waiting, since that thread cannot run the fade while it sleeps here. The caller keeps the result and calls `fadeIn` only when it is true. A reset on the audio thread still gets its fade-in even though it had no fade-out. A test should pin down that a restore with no recent blocks leaves the next block unfaded, while one during playback still fades in.